When deleting files picked from groups that only look alike (same picture or video), the delete question gives no hint that the file only resembles the one being kept. Users could think they are removing an exact copy. The question should name the kept look-alike and say that the two files are not the same bytes.

Right now DeleteQuestionText takes the path, the DeleteWay and the noTrash error. It builds three lines: the question, the path, and where the file goes (trash, for good, or why the trash refused it). Selecting copies is now allowed under look groups, and there is a new "Keep the Best Quality" action. So a file can be up for deletion because it only looks like another. Nothing in the text tells the user that. I'll add a looksLike parameter that defaults to an empty string. That way every existing caller and any test stay valid. When it is not empty, the question gets one more line. That line names the kept file, says it stays, and says it is not the same bytes because only what the files show was compared.

The caller in DeleteFiles passes checks.KeptPath(path) only when the model's GroupProof is Look, and passes an empty string otherwise. KeptPath is new on TCopyChecks and can return empty, in which case no line is added. A test should check three things: an empty looksLike leaves the text exactly as before, a given path appears in the new line through ToDisplay, and the new line sits after the trash or for-good line.